When the link expands the LCD page memory into the panel image, it only reports whether anything changed at all. The painter therefore has to redraw the whole 340 x 120 image even when a single eight-row page has changed, and most updates touch only a few pages. I want the expansion to report which pages (bands of eight rows) changed, and I want the panel image to keep track of that per band, so a painter can redraw only the bands that changed since the image it last drew. The expansion is on the hot path for every frame, so it should also get faster, not slower.

Right now `expandChangedColumns` walks each shown page eight columns at a time. It loads eight page bytes and eight remembered bytes as a `uint64_t`, turns the differing bytes into a bit mask with `nonzeroByteBits`, and widens that mask back into byte spans through `kByteSpans`. It transposes the eight column bytes with `transposeBits8x8` to get the pixel rows and spreads each row to 0 or 255 with the same table. Then it merges only the changed columns into the remembered pages and the image. All of that reduces to one `bool`. `LcdImage::write` adds that bool to `generation_`, so the painter can see that something moved but not where.

The per-page information is already present inside the loop: each group belongs to page `p`, and a page is exactly eight pixel rows. So the function can return a bit set with bit `p` set whenever any group on that page had a changed column. The image side then needs a generation per band, a `write` that recognises an edit returning that bit set, and a snapshot that can say which bands moved after a given generation. An edit returning anything else should still count as changing every band, so existing callers stay correct.

While I'm in the loop I want to drop the table-and-transpose approach and go to sixteen-byte GCC vector types. A lane-wise `!=` directly yields 0xFF or 0 per column, which is exactly the merge mask that `kByteSpans` was rebuilding from bits. For row k, testing `(now & bit) == bit` with a per-lane bit that doubles each row gives the 0/255 pixel bytes without a transpose or any lookups. Merging with `old ^ ((old ^ new) & keep)` writes back unchanged lanes as they were. That also doubles the columns per step. A quick all-zero check on the mask, done through two 64-bit halves, keeps the skip for unchanged groups cheap. With this, the `core/bits.h` include is no longer needed here, though those helpers may still have other users.

The edge is the last group of a page, which can extend past `kLastShownColumn`. I limit the mask with a lane index vector compared against the count of shown columns, clamped to sixteen. The compare is against a `uint8_t` so it broadcasts at lane width. Lanes past the shown area are never treated as changed, even though the loads and stores still cover all sixteen bytes. I still need to check that a full sixteen-byte access from the last group start stays inside the page buffers and inside an image row. This concern already existed with eight-byte accesses, but the reach is now longer.

Callers of the expansion will need to return the band set from their `write` lambda so the per-band generations get marked. The painter should probably move to the snapshot that takes the generation it last drew. Generation zero should mean every band.

The test should compare the vector path against a plain per-column walk over random page memories. It should include whole new frames as well as sparse changes, because full rewrites exercise every lane and every final partial group. It should check the pixels, the remembered page bytes, the repaint message count, and that the bands reported by the snapshot since the previous generation match exactly the pages the plain walk changed.